The sample course's data file names its land as a bare "Land.x". The game resolves that name in the Data folder, where nothing is written today, so the sample course has no land to load. The land and the textures it uses need to be there too.

Right now makeMeshFiles adds Land.x through add, which probably writes under Resources, and it writes every texture in textures only as "Resources/" + name. A course file lists its land as a bare name, and the game looks that name up in the Data folder, ignoring case, with the textures beside it. So the sample course points at a land file that is never written where it is looked for. I would rather write the same mesh bytes and texture bytes into Data as well than change how a course names its land, because the lookup is how game data is read. I keep the land mesh in a local so formatXFile is run on exactly what went to Resources. I gather the non-empty material texture names into a set and add a Data copy only for those, sharing the encoded PNG.

The test should find Land.x in Data with the case-insensitive lookup. It should load it as a MeshAsset whose material count matches the parsed file, and check that every named texture resolves in Data and loads valid.